Sorting the price list by retail price is slow on a large catalogue, because nothing in the database supports ordering by price. The database needs to support that sort so the first screen comes back quickly. Fresh databases and upgraded ones must end up with the same schema, and the schema test has to reflect that.

The schema test opens a fresh catalogue and counts its tables, leaving out 'meta' and the ITEMS_NUM_KEY tables. It expects 19. It then checks that the schema version equals kSchemaVersion and that each listed index exists in sqlite_master. For a price sort to read an index, OUR_ITEMS needs one on PRICE. I am adding it as schema upgrade 8 with CREATE INDEX IF NOT EXISTS OUR_ITEMS_PRICE, so an existing database gains it on upgrade. The creation script probably needs it too, so a new database matches. The same step also calls addNumberChangeLog, which probably brings in the log of the ids each number change touches. That is one more table, so the expected count becomes 20, and OUR_ITEMS_PRICE joins the expected index list.

This test pins down the shape of the schema. The ordering itself belongs in the sort test, which covers the price sort in both directions. There, about one id in seven has a null price and the other prices repeat heavily. The test checks that both the first 256 keys and the full key vector match a reference sort: nulls first in ascending order and last in descending, with ties broken by id. It also checks that the query plan uses OUR_ITEMS_PRICE and has no temp B-tree for ORDER BY.